When a terminal's clock has drifted, its records are merged stamped with the wrong time, and nobody is told. After a transfer, the main window should report each terminal whose clock is off, and say how to set it. The same check should be testable against a fixed time instead of the computer's clock.

The main window builds a TransferJob in TransferRecords and runs it. The job can now carry a Clock pointer that terminals are compared against, and it falls back to this computer's clock when none is set. MainWindow has no clock of its own to pass. So the window always uses the real system time, and a test cannot arrange a known gap between the fake terminal and "now". I'm adding a const Clock* member that defaults to &SystemClock(), plus a SetClock setter, in the same style as SetTransferClients. TransferRecords then hands clock_ to job.clock. A setter keeps the constructor's signature unchanged for the existing callers. The pointer means whoever supplies the clock has to keep it alive longer than the window.

The grid sink needs a ClockWrong override that adds a problem line naming the device. That line should point the user at "Tarihi Kaydet" in the Ayarlar window. The queued sink needs to forward ClockWrong to the grid. A test should open the window with a TestClock and set it 3 min 20 s past the terminal's time. It should then check that the message after the run gives that difference and the advice.